On the browse form, toggling the export check box with the space bar, or through assistive technology's toggle action, changes its checked state but does not switch export, because that logic runs only in the mouse-up handler. Keyboard and accessibility users end up with a box that says one thing while export does another. Every way of toggling the box should switch export just as a left click does.

Right now TCheckBox forwards Qt's clicked() to OnClick unless byProgram_ is set. mouseReleaseEvent calls the base class and then raises OnMouseUp. A mouse release, the space bar and click() all emit clicked(), but only the mouse path reaches OnMouseUp. CheckBox1 on TForm1 relies on mouse-up to act, so a keyboard toggle leaves export out of step. I don't want to call the mouse-up handler with a made-up mouse event, since that handler expects real button and position data. I also can't move the logic into OnClick, because programmatic setChecked raises OnClick nested in the caller. So I'll add a separate handler for toggles that no mouse made. It isn't stored; the window binds it in code. To tell the paths apart, inMouseRelease_ is set around the base mouseReleaseEvent call, and the clicked() slot raises the new handler only when that flag is clear. The accessible toggle action probably goes through click(), so the widget has to install its accessible interfaces. That helper's behaviour still needs a look.

Tests should cover four cases. A left click fires OnClick and OnMouseUp but not the keyboard handler. Space fires OnClick and the keyboard handler. A programmatic setChecked fires neither user-input handler. The accessible toggle action switches export.